Several of our command-line tools carry their own hand-written UTF-16 ↔ UTF-8 conversion, and the copies behave differently. In this script tool, a lone surrogate is written out as an encoded surrogate, which is not valid UTF-8. Elsewhere, a lone surrogate becomes U+FFFD. The UTF-8 reader also accepts overlong forms. I want every tool to convert text the same way, so broken input turns into U+FFFD consistently and output is always valid UTF-8.

On non-Windows builds, this file's `Utf8` walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. Anything else from 0x800 up to 0xFFFF goes through the three-byte branch. That includes a lone surrogate in 0xD800–0xDFFF, which comes out as a three-byte surrogate encoding rather than a replacement character. The dxf tool's `AppendText` already maps lone surrogates to U+FFFD, so the two disagree. Its `FromUtf8` checks continuation bytes but never rejects overlong forms. The demo also declares its own `FromUtf8`. Each copy has drifted a little.

I'll put one converter in the platform layer and have this file's `Utf8` become a one-line forward to `platform::ToUtf8`. I'm keeping the wrapper rather than editing callers because the call sites stay as they are and the `#ifndef _WIN32` guard still applies. The dxf tool's `AppendText` keeps its TAB/CR/LF escaping but steps through the text one code point at a time with the shared helpers. Its `FromUtf8` becomes a using-declaration. The demo drops its declaration and calls the platform one.

The shared tests should pin down these cases:
- mixed kanji and half-width kana round-trip unchanged;
- a surrogate pair becomes one four-byte character;
- a lone high surrogate becomes U+FFFD;
- a truncated multibyte sequence becomes U+FFFD;
- the overlong C0 AF becomes two U+FFFD, not a slash.